Posting code keeps its own per-object cache of prepared statements. This duplicates statement handling that the shared SQL layer is meant to own. The outcome should be that posting runs every statement through the common path, so the parameter checks, logging and error handling are the same as everywhere else, and a statement is still not recompiled for each line.

Today PostingSteps::run looks up the statement text in a mutable QHash of shared Sql::Prepared objects. It creates one on first use and returns a reference to the QSqlQuery that Prepared::exec hands back. scalar reads the first column of the first row and then calls finish on that shared query. This works, but it is a second compile-and-keep mechanism alongside Sql::exec. The shared SQL layer is being reworked so that Sql::exec keeps each statement compiled for the connection and binds parameters by position. Once that exists, a private cache in PostingSteps adds nothing.

So run forwards to Sql::exec and scalar forwards to Sql::scalar. run returns the QSqlQuery by value instead of a reference to a cached query. The header drops the m_statements member along with its QHash and memory includes, and its comment now says Sql::exec does the caching. anyRow and any other callers of run that bind the result to a reference need a look. A test should confirm that posting many lines gives the same results as before. It should also confirm that a missing parameter is still rejected.